Asking whether another program is writing a file can end our whole program. If some other program opens that file for writing during the check, the system sends the checking program a signal, and by default that signal terminates it. The check has to survive such a writer. There should also be a test that reproduces this timing reliably.

Today isBeingWritten opens the file read-only and non-blocking, then tries to take a read lease with F_SETLEASE. If that fails with EAGAIN it reports that someone is writing. Otherwise it drops the lease with F_UNLCK and closes the file. While the lease is held, another program's open for writing breaks the lease, and the kernel notifies the holder with SIGIO. Nothing in the program handles SIGIO, so the default action kills it. I can't install a process-wide SIGIO handler from a file helper, so I'll use F_SETSIG to switch the lease signal to SIGURG, which is ignored unless handled. If F_SETSIG fails, I skip the lease attempt and report false, as the header says to do when the system cannot tell. The writer's open waits until the lease is released, so the writer still completes.

To test this, the window has to be reachable. I'll add a test hook, whileLeaseHeldForTests, called while the lease is held. In the test it starts sh appending to the file and sleeps briefly so the shell gets to its open. The test should then confirm three things: the process survives, isBeingWritten reports false, and the writer exits with code 0. The hook has to be cleared again afterwards.